When the OFX export writes a file, the CHARSET line in its header does not always match the code page of the bytes that follow. A "Polish" export is written in Windows-1250 but its header says CHARSET:1252. A "Western" export always says 1252 even on a machine whose ANSI code page is something else. Any reader that trusts the header, including our own OFX import on a Western machine, then turns Polish or Cyrillic letters in payees into the wrong characters. The header should always name the code page the file is actually written in, so the file reads back with the same text.

Right now `AddOFXHeader` picks the CHARSET line by comparing `settings_.Encoding` with a few names. Japanese gives 932, Hebrew gives 1255, and Unicode or UTF8 gives UTF-8 with CSUNICODE. Everything else, Polish included, gets `ENCODING:USASCII` with `CHARSET:1252`. The bytes themselves are chosen somewhere else. `OFXFileEncoding` maps Polish to code page 1250 and falls back to `Encoding::ANSI()` for anything it does not recognise. So the header and the body are decided by two separate tables, and those tables already disagree for Polish. They can also disagree whenever the ANSI fallback is not 1252. Our OFX reader takes the header's CHARSET at its word when the bytes are not valid UTF-8, so a Polish file written this way reads back with mangled letters.

I want a single source of truth. I'll give the writer a `FileEncoding()` method that returns the `Encoding` the file will actually be written in. It will call `OFXFileEncoding` with the writer's format settings' `AnsiCodePage`, so the "Western" fallback becomes the writing machine's ANSI page instead of a fixed default. `AddOFXHeader` will then ask that encoding for its code page. If the page is 65001 it writes UTF-8 and CSUNICODE. Otherwise it writes USASCII and `CHARSET:` followed by the number. I could just add a Polish branch to the existing string comparisons, but that would still leave the mapping duplicated. It also could not express "whatever the machine's page is" for Western files. Deriving the header from the encoding means the two cannot drift apart again.

`SaveOFXFile` currently takes an encoding name and resolves it again through `OFXFileEncoding`. That path has no machine code page to pass along, so it could write different bytes from the ones the header announces. I'll change it to take an `Encoding` directly, and callers will pass `w.FileEncoding()`. Every existing caller of `SaveOFXFile` probably needs updating. The existing round-trip test in this file is one of them, and the export path in the program still needs a look.

Some edge cases. Polish always means 1250, whatever the machine's page is, so a Polish export on a 1251 machine still says 1250. Japanese and Hebrew are unchanged. UTF8 and Unicode both become UTF-8 without a BOM, so both end up at 65001. A name that is not recognised, like lowercase "utf8", falls through to the machine's ANSI page. In the existing header test that still comes out as 1252, probably because the default test settings use that page. Western exports fold names to ASCII, but the header should still name the machine's page, such as 1251 or 932, because the rest of the file is in that page.

For tests, the existing charset table needs its Polish expectation changed from 1252 to 1250. I'll add a test that loops over pairs of encoding and machine code page. Each case builds one account with one transaction and checks that the CHARSET line, the sixth header line, is the expected value. It then saves with `FileEncoding()`, checks that the raw bytes contain that line between CRLFs, and reads the file back through `TOFXReader` using default settings. The payee must come back unchanged: Polish letters, Hebrew, Japanese, mixed UTF-8, and the plain ASCII name for Western on 1252, 1251 and 932.

That read-back step is the real promise. It isn't enough for the header to be right on its own. A reader that trusts the header, on a machine different from the writer's, has to recover the original text. The test should therefore use a reader whose settings are independent of the machine page the writer was given.